A save of preferences.json or presets.json that is cut off when its process ends can leave a half-written temporary file beside the real one, next to the settings file. Today nothing ever removes these leftovers, so they pile up in the user's settings folder. The next load or save of the file should clear them up. It must never remove a temporary file that another process is still writing, because that would make the other writer lose its save. Only the writer's own temporary files should go, nothing that merely looks like one.

When a writer is killed partway through replacing a settings file, its temporary file of the form "preferences.json.tmp-" plus ten characters stays on disk. Presets are already written under a lock file of their own ("presets.json.lock"). The shared settings-file code now gains a SettingsLockPath helper that appends ".lock", so preferences can be written the same way. The cleanup rests on that lock. Whoever holds it can know that no other writer is mid-save, so any temporary file present is stale. If the lock is held elsewhere, the file may be that writer's live one, and removing it would cost the writer its save. In that case a load simply reads and leaves the file alone.

The matching has to be strict: only regular files whose name is the settings file's name, then ".tmp-", then exactly ten lowercase letters or digits. Shorter or longer suffixes, uppercase letters, other characters, a folder, a link (and what it points to) and "p.json.bak-..." files must all survive. The FileStore tests pin that down, and I probably also want a cheap check for whether any temporary files exist at all, so a load takes the lock only when there is something to remove.

For preferences, the test writes a valid file and plants a partial temporary file. It then holds the lock from the test and checks that loading still returns the stored value while the leftover stays. After the lock is released it checks that a load removes it, then that a save removes another one and succeeds. The presets tests mirror this for list, save and load. The two-process stress test should now also load both files during the concurrent saves, to show that loads never remove a live writer's file.